The application's rooms are hard to use with a screen reader or the keyboard alone. The 3D view has no spoken name. The buttons that switch to the other rooms read as ordinary buttons, not as page tabs beside the current room's own. Tab moves through controls in whatever order they were created, not in the order the eye follows. Each room (head, Ziruruz, service) needs a sensible Tab order, named controls and correct roles, so that blind and keyboard-only users can find their way and move between rooms.

The shared room base class builds every room. Today CreateRoom returns whatever CreateControls returns and adds nothing afterwards. Place3DWindow moves, sizes and skins the shared C3DWindow and connects its camera signals, but never gives it an accessible name. That is the piece every room has in common: the 3D view moves from room to room, so it is best named where it is placed. I will name it through CAccessibleName from the skin text key ACC_3D_VIEW, so the words come from the skin like every other label.

The room-switch buttons kToHead, kToZiruruz and kToService belong to each room's frame. After CreateControls succeeds, I look through the room's direct child CTButtons and give those three ids the PageTab role through the accessibleRole property. That property is probably read by the skin controls' accessible interface, and I should confirm it is. Doing this once in the base class means no room can forget it. Restricting the search to direct children keeps it from catching buttons nested deeper, and CreateRoom still returns false if CreateControls fails.

For Tab order, each subclass knows its own layout, so I add a protected helper, SetTabOrder. It takes a vector of widgets and chains QWidget::setTabOrder over neighbouring entries. It skips null entries, because rooms look up controls by id and a skin may lack some; skipping them keeps the chain unbroken rather than dropping a link. The head, Ziruruz and service rooms then each call it with their own order and set their names and roles. A test should check that the 3D view's name matches the skin text, that the three switch buttons report PageTab, and that the Tab chain survives a missing control.